The decoder tests leave two things open. When a damaged stream both runs past the end and lacks a byte an operation needs, nothing fixes which error is reported, so a rewrite could change it unnoticed. We want it settled: a missing byte reports "Decode: source buffer overflow". Also, the randomised check against the format only builds short segments of one to five rows with modest runs. Runs and copies spanning many lines, reaching the segment's end and its spare bytes, are barely exercised. The check should cover them, and show that it does.

The table in DecodeCases already has cases where a run or copy is longer than the rest of the line, or an E2 triple sits past the end, all expecting "Decode: output line overflow". Those streams have their bytes present, so only one failure is possible. When an operation's count would overflow the line and the byte after it is also missing, both complaints apply, and the format itself does not say which comes first. I want to fix the order: the decoder reads every byte an operation needs before it judges the operation, so a missing byte is the failure.

Three cases pin this. On a four-pixel line of one row, {1, E1, 9} opens an E1 run whose length goes past the line end and whose value byte never arrives. With the runs-only flag on a 2 by 2 segment, {E1, 9} asks for more than the segment holds, again with the value missing. On a single five-pixel row, {1, E1, 2} begins a copy escape on line 0, which has no line below to copy from, and its count is missing. All three must report "Decode: source buffer overflow". The copy case matters because rejecting a copy on line 0 is the check most tempting to run before reading.

The randomised test in AgreesWithTheFormatOnValidAndDamagedSegments runs 3000 rounds. Widths go up to 70, or 300 every tenth round, and rows run from one to five. Each pixel copies its left neighbour half the time, the pixel above three times in ten, and is otherwise drawn from a few values that include both escapes. Runs therefore stay short. A run or copy writes whole blocks that can reach well into later lines, and at the segment's end into its spare bytes. These rounds almost never produce a run long enough to get there, so any mistake along that path would slip through.

I keep the 3000 short rounds and add 600 tall ones. These are at most 40 pixels wide with 20 to 399 rows, and each pixel repeats the one before it with a chance of 90 to 99 in a hundred. I move the draw from pick(10) to pick(100) so the short rounds keep their old odds: left neighbour below 50, pixel above below 80. I considered just raising the round count or widening the existing ranges. That would mostly produce more of the same short segments and cost time without reaching the long-run path.

A generator that only sometimes makes long runs proves little, so I measure it. For every tall round I find the longest stretch of equal pixels. If it is at least ten times the width, the round counts toward longRuns, and the test expects more than kTallRounds / 4 such rounds. Edge cases follow from the shape: width 1 makes every run span lines. The stored forms chosen by round % 4 and the damage applied afterwards stay as they are, so tall segments also get damaged and compared with ModelDecode.

The existing floors of more than 3000 decoded and more than 3000 failed still hold, and the added rounds only add to both counts. Adding the tall rounds also needs std::max, so I should check that algorithm is included in this file. If the decoder, when I run this, still judges before reading, the new table cases will show it, and the decoder needs a look rather than the expectations.